The scene file tests only prove that saving, loading and saving again gives the same bytes, and that damaged files load partially. Nothing fixes what the writer actually emits. So a format change made in both the writer and the reader at once passes every test silently, and older files stop loading. I want a test that pins the exact bytes written for a minimal scene, so that any drift in the format has to be a deliberate, visible decision.

The fixture-based tests in this file build a scene, call scene_bytes on it, load the result into another core and check that saving that gives the same bytes again. That is a closed loop. If someone reorders fields, widens a count, or changes how a transform or user property is encoded, and updates the reader to match, the round-trip still holds and the damage test still passes. Yet files already on disk no longer match. What is missing is an absolute reference. I don't want to reuse the SceneFileTest fixture for this, because its scene is probably too big to keep as a readable golden value. I'd rather write a standalone test on a fresh StandaloneCore that holds one TriObject node with three verts and a single face, an object TM with a translation of (5, 6, 7), one user property and a selection. That still makes the writer emit the node, mesh, transform, property and selection data, but the output stays small enough to keep inline.

I'll compare the output as a lowercase hex string and not as a byte vector, so a failure prints two strings that can be diffed by eye. Floats are written in whatever byte order the writer chooses, and the expected string records that choice. This is the point: on a platform or build where it differs, this test should fail. The expected value has to be regenerated on purpose whenever the format changes intentionally. That is the friction I want.